When an import is too big for the memory, the refusal can be wrong or can read badly. In a container or a systemd slice, a memory limit set on a group above the process's own group is ignored, so the import may be allowed and then the process is killed. The refusal sentence can also say the data "would need about 4.3 GB … more than the 4.3 GB this computer can spare", which reads as nonsense. The lowest limit anywhere up the group tree should count, and the two figures should never read the same. Where the C library allows it, freed memory should also go back to the system.

Today ControlGroupMemoryLimit reads each line of the membership text. For version 2 it checks memory.max in the group's own folder and in the cgroup root. For version 1 it checks memory.limit_in_bytes in the same two places under "/memory". Any folder in between is skipped. A limit put on a parent slice or scope, such as parent.slice above child.scope, or outer above outer/middle/inner, is never seen. The kernel enforces that limit on the child all the same, so our estimate is too generous.

The fix is to walk from the group's own path up to the root. I strip trailing slashes and read the folder. Then I cut the path at its last '/', and I stop once the empty path, which is the root, has been read. This still covers the container case, where the group's folder is mounted as the root, because the root is the last step. It also handles "/" and a path like "/outer/middle/inner/" without a special case. For version 1 I also read hierarchical_memory_limit from memory.stat, because the kernel reports there the lowest limit of the groups above, even when the parent folders are not mounted for us. That value may carry the huge "no limit" number, so I put it through the same cut-off as limit_in_bytes: anything at or above 1<<62 counts as none. Parsing must not throw. A non-numeric or overflowing value gives 0, and 0 already means "no limit" in Lower. I skip lines that are neither version 2 nor list the memory controller before I build any path, so controllers like "cpu" still give 0.

For the refusal text, MemorySizeText rounds to one decimal in GB and to none in MB, so two close figures can collapse to the same string. I give it an extra-digits parameter. A new pairing function adds digits until the two texts differ. It stops when the sizes are truly equal, or at nine extra digits, because nine decimals of a GB is one byte, so that is always enough. The GB/MB switch stays at 1e9, so 1,000,000,000 against 999,999,999 already differs as "1.0 GB" against "1,000 MB". MemoryRefusal needs to use the pair instead of two separate calls.

Returning freed memory is a small helper around malloc_trim(0), compiled only under glibc. Elsewhere it does nothing. Where it should be called, probably after a large import is dropped or refused, still needs a look at the callers.

Tests should pin down the hierarchy. A version 2 child with "max" under a parent with 2 GiB should give the parent's limit. The lowest of three levels should win, and the same path with a trailing slash should give the same result. The top group alone should give its own limit. A version 1 child marked unlimited under a limited parent should give the parent's limit. A memory.stat whose only limit is hierarchical_memory_limit should give that value. The existing cases, including "/free" as unlimited and the cpu-only line, must stay as they are.

For the texts, I will list pairs that differ at the first decimal, at the second, and only at the ninth (4.300000001 against 4.300000000). I will add an MB pair that needs one decimal, the GB/MB boundary, and equal sizes that stay short. A German case checks that the extra digits use the locale's decimal comma.